A hostile advertisement server can take the program down at start. A splash list nested 200,000 levels deep (about 600 KB) crashes every start. A single element carrying 60,000 attributes (about 590 KB) stalls the program for around 26 seconds without drawing a frame. The program should refuse such a list and carry on without an advertisement. The window must keep updating the whole time, no picture should be requested, and the program must still shut down cleanly. A bad list from the server must never cost the user a crash or a frozen screen.

Right now the splash advertisement code fetches the list and hands it to the XML reader. Whatever that reader builds is what the advertisement state machine works from. The existing program test covers the friendly path: the main menu hands over to the wide advert, the page opens after shutdown, and Escape goes back to the menu. Nothing exercises a list that is hostile in shape rather than in content. Judging by the symptoms, the reader probably recurses once per nesting level, which would explain the crash. It probably also does work that grows worse than linearly with the attribute count on one element, which would explain the 26-second stall on the main thread.

Capping the download size in the advertisement code would not work, because both payloads are under a megabyte and an honest list could be close to that. The limits belong in the XML reader: a bound on depth and a bound on attributes per element. The reader should report that it refused the input, and the advertisement code should turn that report into STATE_FAILED, the same state it already uses for other bad lists. The fuzz harness for list parsing then needs to agree with this. When the reader refuses a list, the run must end in STATE_FAILED and the history file must be left byte for byte as it was. Otherwise the harness's existing check on the allowed end states would be the wrong test for these inputs.

The program test has to drive the real loop against a loopback server that replies to the list file with each hostile body. I plan to record the longest gap between consecutive updates, skipping the first update since startup legitimately takes longer, and require it to stay under one second. The test also records the update at which SplashAds reaches STATE_FAILED. It closes the window a fixed number of updates after that, or at a give-up limit if failure never comes.

The test then checks four things: exit code zero, that the failure happened at all, the frame-gap bound, and exactly one request to the server, meaning no picture was fetched. The nested case crashed before, so it runs in a child process. A regression would then fail that one case instead of killing the whole test binary. The attribute case can run in-process afterwards. The test screen is installed around both runs and uninstalled at the end.